When the editor cannot keep a backup of a state file before a save or a restore overwrites it, the user should get a clear choice: write anyway without a backup, or cancel. Today nothing lets them decide, so a failed backup either blocks the write or passes unnoticed.

The questions file already holds the editor's prompts. Each one builds a Question, with its text, buttons, a default and an escape answer, and turns the index that ask returns into an enum, as askOverwriteChanged does with ChangedOnDisk. I follow the same pattern for the case where a backup cannot be kept. It takes the FileCommand, because a restore also writes into the state and the wording has to fit: "Restore the backup into %1 without a backup of it as it is now?" for a restore and "Save %1 without a backup?" for a save. The caller's reason goes first, then a blank line.

The button order must match the WithoutBackup enum, which I note in a comment. Writing without a backup is destructive, so the first button gets DestructiveRole. Cancel is both the default and the escape answer, so pressing Enter or Escape never writes unprotected. The frmEditor's keepBackup probably calls this. A test should answer through the "Save &Without Backup" button and through Escape, and should check that Escape cancels.